Walking and searching a site table is slower than it should be, most of all on a PostgreSQL server. Every first row, last row, next page, key search, count or row check builds its SQL text again and has the engine parse and plan it afresh. On a server the table's ordering often keeps the engine from using the index it has. A search for a key then reads a whole page when the caller mostly wants only a few rows. Browsing and searching should return the same rows in the same order as now, with less work per step.

Today TVTNTable turns each look-up into a condition string plus binds. It passes them to select(condition, binds, limit, descending), to loadFrom(condition, binds, limit) or to findFirstColumn(op, value). The key conditions come from afterCurrentTerm and identCondition. Each call therefore produces new SQL text, and each text is probably prepared on its own and thrown away afterwards. The connection cannot reuse anything. Since the filter's group may be part of that text, a change of filter value probably also means a new plan.

The number of distinct query shapes for a given order and filter is small: the first rows, the last row, the rows after a fully keyed row, the first rows equal to or not less than a value in the first order column, the row itself, a row by primary key, and a count. I will give these an enum Lookup and have lookupSql produce the text for each kind. Every value, the filter's group included, becomes a bound parameter. The prepared query comes from TVTNDatabase::Statement, which keeps statements keyed by their text. I also cache the pointers per kind in m_kept. A lookup by text alone would work too, but it hashes the whole string on every step, and the per-kind array avoids that. identCondition becomes identBinds, because the condition text now belongs to the statement and only the values change.

The cached pointers belong to the connection, so they can go stale. StatementGeneration tells me when DropStatements has run, and I compare it with m_keptGeneration before using m_kept. forgetStatements has to run whenever the SQL would differ: on Open, on useOrder, and on Close. Close also calls m_database.DropStatements(), because a reopened table may have a different layout. That drops every other table's statements as well, and they are prepared again on next use. Each read has to consume or finish its query. A half-read statement would keep SQLite's shared lock, and the database now keeps read transactions open for a whole user action. The helper read(query, binds, limit) is the place to enforce that.

For ordering on the server, orderTerm currently places empty values first on both engines, which a server's index does not match. A column that cannot be empty does not need that treatment. So I will read the not-null columns from pg_attribute into m_notNull and order those columns plainly, which lets the index serve the query. For fetch sizes, Open reads only one row and sets m_fetch to FirstFetch. A walk from a found key starts small and grows toward PageSize, instead of reading a full page after every search.

A test should walk a table forwards and backwards under each order and filter and compare the result with the previous behaviour, including rows with empty values in nullable order columns. It should then search with both equal and at-least lookups. It should close one table in the middle of walking another and check that the walk continues correctly with freshly prepared statements. It should switch the order with useOrder and confirm that the new order's SQL is used. Finally it should check that a walk after a search returns the same rows however small the first fetch is.